When the program runs as root from a system install such as /usr/bin, /usr/local/bin or /bin, it stores its recent-files list inside that system folder. Root can write there, so the folder passes for a portable copy. An install in one of the system's own prefixes should always keep the list with the user's settings. A user's own prefix, such as ~/.local/bin, should still count as portable when it is writable.

Today TRecentFiles::ListDirectoryFor decides by writability alone. If the list file already exists beside the program, the list goes there when that file is writable. If it does not exist, the list goes there when the directory is a writable directory. Otherwise the list goes to the settings path. The code comment assumes an installed directory belongs to root, and that holds only for ordinary users. For root, /usr/bin is writable, so the list ends up inside the system tree. No permission check can tell root's install apart from a portable copy. So I will recognise the system's own prefixes by path. I clean the program directory and take its parent. The directory counts as a system install when that parent is /usr or /usr/local, or when the directory itself is /bin or /sbin. A system install skips the writability test and uses the settings path.

A match on the parent means every folder directly under /usr is caught, /usr/sbin included, and ~/.local/bin is not caught. The cleaning should also handle trailing slashes and "..". The existing test of a missing directory and of the temporary directory should keep passing. I'll add a data-driven test. It checks that /usr/bin, /usr/local/bin and /bin go to the settings folder. It also checks that a writable ~/.local/bin under the temporary directory keeps the list beside the program. This last case exercises the writability path as well as the path rule.